When a batch add meets a FIFO that nobody writes to, the extraction blocks for ever trying to read it. Special files like that should be refused up front, so the batch moves on and finishes by itself and does not sit waiting for a quit.

The test quitWhileAFileReadDoesNotReturn puts a FIFO among the media and waits until the add process prints "stored ". After 200 ms it sends SIGTERM and expects the process to exit within 5000 ms. The test assumes the process is still stuck on the FIFO when the signal goes out, because opening a FIFO with no writer waits for ever. Once the extraction declines such files without opening them for good, the batch can reach its end before the quit arrives. Then signalProcess would target a process that is already gone, and the SIGTERM step in the test is no longer valid.

I keep the test instead of dropping it. It still pins down the real promise: either way the batch ends quickly, and the first clip's row is stored. So I signal only when add.state() is not NotRunning, and I update the comment to name both paths. The refusal itself lives in the extraction code and still needs its own change there. A separate test that expects the FIFO to be skipped without any signal would probably be worth adding.